A second start of the program is meant to pass its files to the running one, but today that only holds per user, and only if both starts agree on the system temporary folder. Two starts given different TMPDIR values both become "first", while two copies with different settings folders cannot run side by side. A start that arrives while the running program is closing can hand its files to a program that will never open them. We want one running program per settings folder, however that folder's path is spelled. A start that meets a closing program should wait and then take its place. If the folder for the lock is not the user's own private folder, the start should fail with a clear message.

Today `SingleInstance` takes only a name and builds `server_name_` from that name and the user id. `acquire` creates a `QLockFile` under `QDir::tempPath()`, sets its stale time to zero and, if the file is held, tries to remove it as stale. The lock therefore depends on whatever temporary folder the process sees, so a different TMPDIR gives a different lock. The key is the user, not the settings folder. The lock also lives in a folder that other users can write to. Nothing tells a later start that the holder is ending, so its work can be handed to a program that is saving and about to quit.

The other parts of this work move the lock and socket into the user's runtime folder from `runtime_folder.h`. They name both after an FNV digest of the key folder, made absolute and canonical, and take an `flock` on a file opened with `O_NOFOLLOW`. They also add `stop_listening`, `listen_again`, a `start` that keeps retrying the lock until `wait_ms` runs out, and a `Failure` value to explain why a start failed. An advisory lock goes away with its process however that process ends, so the stale-lock guessing is no longer needed. My part is the tests, and they have to pin down each of these promises.

Keying: I create two folders, `settings_a` (with a `sub` inside) and `settings_b`, in a per-test temporary folder made with `mkdtemp`. The first instance holds the lock on `settings_a`. Then I point TMPDIR at the test folder and create a second instance on `settings_a/sub/..`. It must fail with `Busy` and report the same `server_name()` as the first. An instance on `settings_b` must still acquire its own lock. For this I need a small guard that sets an environment variable and puts the old value back, or unsets it, when the scope ends.

Waiting for an ending holder: the first instance acquires the lock and then calls `stop_listening`. After that it must not be listening, and its socket file must be gone. A start given 400 ms must fail with `NoAnswer`. A second start on another thread, given a long wait, must return `First` once I reset the first instance. That thread must also be listening, and the handler must have received nothing. The socket belongs to the thread that made it, so that thread has to check `is_listening` and call `stop_listening` itself before it ends.

Cancelled close: a holder that stops listening and then calls `listen_again` must take work again. In this test the handing-over runs on another thread while the main thread processes events, because the server answers through the event loop. I stop waiting on a done flag or after a time limit, then process events once more before checking that the handler got exactly `/tmp/c.lkl` and that `start` returned `HandedOver`.

Refused folder: I set XDG_RUNTIME_DIR to a folder with mode 0777. `start` must fail with `UnsafeFolder`, `folder()` must be that folder, `hand_over` must return false, and the folder must stay empty afterwards, with no lock file and no socket. `TearDown` restores owner permissions before it calls `remove_all`, so cleanup does not depend on how a test changed modes. Every new test skips itself when it runs as the child process, like the existing tests. The test file also needs headers for `chmod`, `mkdtemp`, filesystem, atomic, optional and thread.